The disk-usage tool is wired into the window differently from the other tools. Today each caller has to add the tool's three pages to the window itself, pass a callback for showing a page by mode, and fill in the asker and main queue inside the tool's environment by hand. The system clean view and the duplicates page are moving to a common way of being handed their shared services and registering their pages. The disk-usage tool should join them so every tool plugs in the same way, and so tests can host it without hand-wiring a stack of pages.

Right now DiskUsageTool takes an Options struct that carries the environment, a ColumnBrowserFactory and a showPage callback. The tool stores that callback as showPage_ and calls it from pageModeChanged when the controller's mode moves between 0, 1 and 2. The caller is left with the rest of the job: creating the tool, pulling out pathListPage(), progressPage() and resultsPage(), adding them to its own stack, and keeping the callback in step with the order it added them. The test fixture does exactly that with a QStackedWidget and a lambda that records each mode in `shown`. The asker and queue arrive through options.environment too, so every caller has to remember to set them.

SystemCleanView and DuplicatesPage now take a PageNeeds and expose registerWith(PageHost&), so I'm moving DiskUsageTool to the same shape. The constructor takes `const PageNeeds&` first and copies needs.asker and needs.queue into the environment. Options keeps only what belongs to this tool: the user, the folders, the volumes and the column browser factory. The old fallback stays in place: if no asker ends up set, the tool still makes a WindowModalAsker. The new registerWith adds the three pages under kPathListPage, kProgressPage and kResultsPage, in mode order, and takes showPage_ from host.featurePageSwitcher over that same list. Because of that, the mode index and the page order can no longer drift apart. I considered keeping the showPage option next to the new method, but that would leave two ways to wire the tool and would undercut the shared interface.

There is one edge case. Until registerWith runs, showPage_ is empty, so pageModeChanged must not call it unguarded. It probably already checks, but I need to confirm. The column browser types are also renamed at the same time, to DiskUsageColumnBrowserPane and DiskUsageColumnBrowserFactory. The header's include and the columns_ member have to follow that rename, and so do the window's call site and the tests that build the factory.

For the tests, the fixture should build a StackPageHost from the queue and the ScriptedAsker, then construct the tool with host.needs() and call registerWith. `pages` and `shown` then become the host's stack and its record of page turns. The existing page-mode tests should pass unchanged, which shows that modes still map to the right pages and that the asker really reaches the controller through the needs.